The binding functions that read trace JSON, run a graph backtest and load CSV info report failures by raising Python exceptions directly from inside the logic. Their errors should follow the binding's shared error convention, so that every entry point surfaces them the same way. The exception types and messages should stay as they are now.

Today `from_json`, `run_graph_backtest_py` and `load_csv_info` each catch their library error (`json::ParseError`, `graph_backtester::BacktestError`, `graph_backtester::CsvError`). They then call `throw_python_error` with `PyExc_ValueError`, `PyExc_RuntimeError` or `PyExc_IOError`. That ties the conversion code to the CPython exception objects at the point of failure. The rest of the binding is moving toward a C++ `Error` carrying an `ErrorKind`, which is translated once at the boundary. So I throw `Error(ErrorKind::Value | Runtime | Io, ...)` instead and keep the same message prefixes: "JSON deserialization error: ", "Backtest error: " and "CSV loading error: ".

I rely on the boundary mapping Value to ValueError, Runtime to RuntimeError and Io to IOError/OSError. That mapping still needs a look to confirm the Python types are unchanged. Tests should feed bad JSON, a failing strategy and a missing CSV path. Each should assert the exception class and the message prefix, so a wrong kind mapping shows up.